Boxes that carry an aspect ratio, and block boxes whose content is pulled upward by negative margins, get the wrong size in the layout engine. When a width comes through the ratio from an auto height, the engine uses the full padding and border height, including scrollbar room, as the floor. It should use the least the border box can be once scrollbars are squeezed out, the way the browser does. Separately, content that negative margins pull above the content box's start shrinks a block's auto height below its padding and border. It should count as no content. These boxes should match Chromium.

Where the width comes from the content and the ratio has to carry the padding and border across, this file floors the width at `padding_border_.height * aspect_ratio`. That happens in the container's own width step and in the fill width worked out for a ratio child. The `padding_border_` value includes the scrollbar gutter. The real floor on the border box is smaller: it is what `least_size` gives, with the scrollbars squeezed out. So I swap the floor for `least_border_box()` on the frame, and for `least_size(child_padding_border, style)` for the child. The flex setup and the grid width code take the same floor, so all three algorithms agree. A scroll container whose gutter is bigger than its padding and border is the case that differs, and it is the one a test should use.

The second issue is in `stacked_height`. The auto height is `y + padding_border_.height`. When negative margins leave `y` below zero, this falls under the padding and border. Later code floors the result at `least_size`, but by then the ratio growth and the margin check have already seen the shrunken value. I clamp `y` at zero into a single `content_height` and use it in three places: the default height, the ratio-grown height, and the bit-exact comparison that decides whether a held height loses the last margins. Using one value keeps that comparison honest. A box held only at its padding and border by pulled-up content does not count as a min or max changing the height, so its bottom margins still join ours. That matches the comment already there.

I deliberately leave the final `fmax(height, least_size(...))` in place, so scrollbars squeezed below the gutter still behave as before. Tests should pin three cases. First, a ratio box with horizontal scrollbars and small padding, checking the width it gets. Second, a block whose only child has a large negative top margin, checking its height equals its padding and border. Third, a case that checks whether the bottom margins of that child still collapse through.